A read from a panel can hold the transport's lock far too long. If a panel sends its answer one byte at a time, with each byte arriving just inside the per-byte wait, the exchange goes on for as long as the panel keeps sending. A read waiting on a silent panel with a long first-byte wait also ignores Terminate until that wait runs out. Meanwhile every other exchange, and shutdown itself, is stuck behind it. Each read should end by an overall deadline however the answer trickles in, and a stop request should end it at once. Either way the lock must be freed for the next exchange.

Today `DoReadData` takes `FCrs` with a plain `lock_guard` and blocks until it gets it. It then connects, passing `&FStop` so the connect step at least watches for a stop. After that it frames and sends the request and reads the answer through the stream's `ReceiveExact` with the framing's waits. Those waits are per step: a first-byte wait, then a next-byte wait for each further byte. Nothing bounds their sum, and nothing during send or receive looks at `FStop`. So a panel that drips bytes each within the next-byte wait keeps the exchange going indefinitely. A silent panel keeps `Terminate` waiting for the full first-byte wait, which can be configured very long. All the while the lock stays held.

The watchdog loop in `Execute` already has the right pattern for getting the lock: `LockForWatchdog` polls `try_lock_for` in short slices while `FStop` is false. I'll rename it to `LockUnlessStopped`, since it is no longer watchdog-specific, and use it in `DoReadData` too. A read that is queued behind another exchange then gives up when a stop is requested, and I adopt the lock into the guard once it is held.

To bound the exchange itself, I'd rather put the limit in the socket than in each framing. Both the RTU and own-framing transports receive through the stream, so a deadline and an abort flag on `TTcpStream` cover both with one mechanism. Every later send and receive is then capped at the earlier of its own wait and the overall deadline, and stops as soon as the abort flag is set. I could shrink the per-byte waits instead, but that only makes slow panels fail sooner without bounding the total. Checking the clock in each framing's loop would duplicate the logic. The deadline is computed from the framing's waits through `ExchangeDeadlineMs(Waits)`, so it scales with the profile rather than being a fixed constant. Its exact formula and how it relates to the waits still need a look.

Edge cases: bytes that did arrive before the cut must stay in `Data`, as they already do when a per-byte wait expires. The lock must be released on every path, including an early return after a failed send; the adopted guard handles that. A stop that arrives before the lock is taken must return false without touching the socket. After a cut-off exchange the next one must start clean, with a fresh socket and a fresh deadline.

Tests should pin two things. The first uses an RTU profile with 300 ms waits and a simulator that drips each byte 150 ms apart, for a 40-register read whose 45-byte answer would take 6.75 s. The read must fail with a non-empty but short request, and the next read must succeed once the fault clears. The second runs for both framings against a silent panel with 60-second waits. Once the simulator sees the request, `Terminate` must make `ReadData` return false within a few seconds, not after the minute, and `WaitFor` must then return.

In the existing write test, the own-framing transport currently shares the RTU simulator and checks the second recorded write. I'll give it its own simulator built from `ownExchange()`. The assertions then cover just its own single write, rather than depending on the RTU simulator's state or write count.